The TCP and UDP socket setup each carries its own identical block for binding a socket to a local port on all interfaces. When a bind fails, that block also closes the socket. I want a single shared bind routine so the two transports cannot drift apart in how they bind or clean up.

Right now quarn_tcp_bindprot creates a TCP socket, fills a sockaddr_in with AF_INET, the port passed through htons, and INADDR_ANY, and calls bind. If bind fails it closes the socket and returns -1, otherwise it returns the descriptor. quarn_udp_create ends with the same block after it sets its options. I am moving that block into quarn_bind_any(socket, local_port), declared in quarn_bind.h, and both files call it.

The helper has to keep the old contract exactly. On failure it closes the descriptor it was handed and returns -1. On success it returns that same descriptor, so callers can return its result directly. The TCP path still has to check for a failed socket creation before calling it, so a -1 from new_tcp_socket never reaches bind or close. Tests should cover both cases. A port that is already taken must give -1 and leave no extra open descriptor. A free port must give back a usable, bound socket for both TCP and UDP.